When the shell injects the bridge relay script into app pages, it copies the embedded relay text into a fresh heap string each time, only to get a NUL-terminated pointer for WebKit. The stored script should be handed over directly, without the copy.

In Shell::create the relay user script is built with webkit_user_script_new_for_world, which needs a C string. relayScript() returns a std::string_view, and a view does not promise a terminating NUL, so the code wraps it in std::string(...) and calls c_str(). That costs an allocation and a copy of the whole relay source on every shell creation. The stored copy can be made to end in a NUL instead, and the relayScript() declaration's comment should say so. Then data() is already a valid C string and can be passed straight to WebKit. I prefer this to keeping a cached std::string somewhere, because the embedded bytes already live for the whole program.

The edge case is the NUL itself. The view's size() probably still excludes it, so callers that use size are unaffected. But if the embedding step does not actually append one, WebKit reads past the end. How the embedded data is generated still needs a look to confirm it ends in a NUL. A test should pin this down by checking relayScript().data()[relayScript().size()] == '\0' and that the relay still runs in the bridge world.